The cloth background painted behind the game shows the scene like a picture pasted onto the dark town. The area around the scene has no light of its own, so it does not look like a lit window. The scene should cast a warm glow onto the cloth near its edges. Just beside each side of the scene, the cloth should be clearly lighter and warmer than it is a little further out, and this should hold at both 1x and 2x device pixel ratios. The painting should also stay seeded, so it looks the same on every run.

Today pintarTela builds each pixel from a base value. That value is a diagonal gradient over the whole side, plus a per-run tone, plus a small dither. Red, green and blue all start from that same base, with further shaping by height. Nothing in it depends on where the scene rectangle ("Image1" in disposicion::controlesJuego) sits, so the cloth around the scene is as dark and as neutral as anywhere else. I need a warm falloff from the scene's edges. It should add more to red than to blue and fade within a few tens of pixels. The randomness must stay seeded so the existing test that compares against a fixed seed still holds.

The glow has to be computed in logical coordinates, scaled by dpr. Otherwise it would be twice as tight at 2x. I also need to clamp the channels after adding light. While I am in that function I may reflow the long base expression, but that is formatting only and does not change its value.

The test should not depend on exact colours, because the texture is noisy. I will average thin strips: one 3 px wide and 150 tall starting 4 px past the right edge, and one 300 wide and 3 tall starting 4 px below the bottom. Each is compared with the same strip shifted 25 px further out. Near must beat far in red by more than 8. Red minus blue near must beat red minus blue far by more than 3. Both checks run at dpr 1 and 2, with strip coordinates scaled by the integer factor. Offsetting the strips 20 px along the edge keeps them clear of the corners.